Several sources, including the SDL key and mouse event translation, a button-index helper, the window event header and two test files, do not match the layout the project's formatter produces. There are one-line switch cases, over-long conditions and calls, and hand-padded trailing comments. Anyone who runs the formatter gets unrelated whitespace churn in their change, and a format check would flag these files. I want them laid out exactly as the formatter would leave them, with no change in behaviour, so later changes stay limited to real edits.

The event translation code packs every case of the key switch in DeliverKey onto a single line: the type assignment, the code assignment and the break. The mouse button check in Dispatch is one long condition. ButtonIndex in another file does the same with return-on-the-same-line cases. The header comments after the EWindowEventType, SWindowEvent and EPumpResult members are padded by hand to columns that differ from what the formatter computes. The tests have long LoadTexture calls wrapped in the wrong place, a one-line initializer row holding three cases, and comment columns set by eye. None of this is a bug. It is a mismatch with the configured style.

The fix is to run the formatter and accept its output rather than adjust things by hand, because hand tweaks would drift again. With the formatter's output, each case label gets its statements on their own lines. The Dispatch condition breaks after the `||`, so the parenthesised button test stays together. Trailing comments line up one space past the longest line in each consecutive block. The settings-case initializer is split one entry per line. I don't want to loosen the style configuration to accept the current layout either. The one-line switches are harder to scan and to diff when one key's mapping changes.

I have to be careful that this is purely whitespace. In DeliverKey, SDLK_RETURN must still fall through to SDLK_KP_ENTER and produce character 13. The default branch must still return without calling Deliver. The ButtonIndex mapping of left, right, middle and X1 to 0 through 3, with 255 otherwise, must not move. In the test tables, every value has to stay the same, including the comments explaining why a repeated Return or Escape confirms once and why a short strip adds nothing. Only their columns change. The InputScript expected-entry table and the bad-line list also get realigned, and their contents must stay identical.

No new test is needed, because behaviour does not change. The existing renderer and input-script tests should pass untouched, but the renderer input test sends window events directly, so they do not confirm the SDL key mapping or the button indices. What really pins this down is running the formatter again over these files and getting no further changes. Other files in the project probably have the same drift and still need a look with the formatter.